Every time the design is recalculated, the response curves for the band filters are evaluated one filter after another. Each evaluation walks the whole grid and repeats the same angle look-ups, so long designs (up to about a million taps) spend several times the necessary work drawing curves. I want all the bands' curves computed together in a single pass. Every curve must stay bit-identical to evaluating that filter alone, however the work is split or threaded. Failures must keep today's rule: curves are stored in order, a failing filter leaves the later ones untouched, and progress can be reported as each curve is stored.

Today EvaluateMagnitudes takes one RealArray and writes one run of magnitudes for grid points firstPoint .. lastPoint. Underneath it, SumPoints<P> walks the coefficients once for P neighbouring grid points. For each point it keeps a phase into the precomputed cos/sin table and a Pair accumulator, so the P independent sums hide the latency of the additions. EvaluateResponse builds a curve for one filter at a time from this. When a Calc needs curves for several bands, every band repeats the phase stepping, the wrap at cHalfRate and the table loads for every k and every point, even though all of those depend only on the grid point and k, not on the filter.

That shared part is what I want to reuse. I'm adding a filter dimension: SumPoints<C, P> keeps sum[P][C], loads C coefficients per k, and applies one angle load to all C accumulators. This gives P·C independent chains, which also helps latency. I considered the alternative the code suggests, which is to keep one filter per call and just run the bands on separate workers. That gets parallelism but still pays for the look-ups once per filter, and the workers already split the grid points. Because each individual sum still runs in ascending k, with each product and each partial sum rounded to double, the result for a filter cannot depend on C, on P, or on which filters sit beside it. That is the property the tests must hold me to.

The public side becomes EvaluateResponses over a span of ResponseTarget (coeffs, magnitude, level), with an optional stored callback. EvaluateMagnitudes takes spans of filter pointers and output pointers. Storage keeps the existing failure rule, applied per target in order, so a target that fails (for instance an all-zero filter, whose level divides by zero) throws after the earlier targets have been stored and leaves the later ones exactly as they were. The callback runs once per stored target, so a target that fails never calls it. The comment on ResponseWork needs to say it counts one filter's terms, because callers that report progress for several curves will probably multiply it. Callers of the old single-filter EvaluateMagnitudes need a look. While I'm in the table code, I'm building AngleTable from a quarter turn and filling in the rest from the symmetries θ, π−θ, π+θ and 2π−θ. Negation is exact, so this only saves cosines and sines, but I still need to confirm that the existing reference comparisons still pass.

For edge cases: count <= 0 must still give zeros. C can be larger than the unroll hint of 4. The same filter may appear twice in one call. A single filter must behave like C = 1. The grid split can also leave a last pass narrower than P.

The existing split test needs a small helper, Magnitudes, that evaluates a list of filters and returns one filter's row. Whole-grid, point-by-point and unevenly grouped runs must all agree to the bit. The uneven run should carry the target filter between two neighbours, and there should be a five-filter call with a duplicate and a two-filter call. Under 2, 3 and 7 workers, a four-target EvaluateResponses must give the same curves as the single-thread run and call stored four times.

A new test covers the failure order with targets good, zero, good and count 2. It expects the divide-by-zero UserError message, stored called exactly once, and the first curve filled in, checked at point 950 against the closed-form magnitude of 0.5 + 0.25·e^{-iω} at 10000 Hz. The zero target's magnitude and level must still be 0, and the third curve must still equal a default ResponseCurve.